When the log database is made in a file that was empty and then has to be undone, today the file is emptied whatever it holds. If another program has written into that file meanwhile, its bytes are lost. Undoing should empty the file only while it still holds our log database, and otherwise leave the file alone.

Today DeleteDatabaseFile closes the run's database and either deletes the file or, with DatabaseFile::Emptied, empties it, together with its journal and lock files. Its comment promises to empty the file unconditionally. The Emptied case serves a file that was empty before the log database was made in it, so emptying it again is right only while it still carries the log database's header and mark. Otherwise another program has written there, and emptying it would destroy their data. The lower-level deleteDatabaseFiles gains a mark parameter, and the run's deletion should pass logdb::kLogDatabaseMark, probably in its implementation, which still needs a look.

The declaration's comment has to say two things: emptying happens only while the log database's header and mark are present, and false now also means the file held something other than the log database. In that case the journal files stay untouched and only the lock files go. The test in the other file pins this down in two cases: plain text and an unmarked database are both left byte-for-byte, with their journal, while the lock file is removed and the call returns false.